The outline cache keeps each glyph's outline as a list of path commands with every coordinate stored as a full double. Most Type 1 and CFF coordinates are small whole numbers, so this costs far more memory than it needs to, and fewer glyphs fit in the cache's budget. Cached outlines should take much less memory. They must still give back exactly the points they were built from, bit for bit, including negative zero, NaN, infinities and values beyond float range. Drawing a cached outline through a matrix must produce exactly the same canvas calls as drawing the unpacked outline.

Today TType1GlyphOutline holds a byte per command in Kinds and a vector of doubles in Points. Draw walks the kinds and maps each point through the matrix inline. Bytes() counts the capacity of both vectors plus the struct itself, so an outline of a hundred line segments costs well over a kilobyte. The cache stores these outlines directly, keyed by glyph, under a budget. Since charstring coordinates are mostly whole numbers, a compact form should hold several times as many glyphs. I'm also raising the default budget from one to two megabytes.

The plan is a packed form in one heap block. It starts with a byte saying how the coordinates are written, then the command count, then two bits per command. If every coordinate is a whole number within kWholeLimit and none is negative zero, I store differences from the previous coordinate as variable-length integers. Failing that, floats are used when every value round-trips through a float, and doubles otherwise. I choose one encoding for the whole outline rather than one per value because it keeps the reader simple, and a glyph with any fractional coordinate is rare enough. Packing only happens when the cache stores an outline, not at every drawing command. Building stays on TType1GlyphOutline, which is why the decoder gets a BuildOutline that fills the plain outline.

The edge cases are where a lossy packing would slip. Negative zero converts to integer zero, so IsWhole has to reject it explicitly with signbit. NaN and infinities fail the whole-number test. The float test must compare bits, or at least handle NaN, and probably needs the bit header. Values like 1e300 or 1e-300 must fall through to doubles. A value such as 1e15 + 2 just past the limit must not be treated as whole. To make drawing identical, I'm pulling the matrix mapping out of Draw into DrawPathCommand, along with CoordinatesOf for the per-kind stride. That way both the plain and packed Draw share one arithmetic path and produce exactly the same canvas output. An empty outline should pack to an empty block and draw nothing. The cache's Find and Add now hand out packed outlines, so DrawGlyph and EntryBytes need updating, and any other user of the cache needs a look.

The tests should cover whole numbers near and far, halves, fractions a float can't hold, negative zero, non-finite values and values beyond float range. For each case, Unpack must return the same kinds, Ended and bit-identical points. Drawing the packed and built outlines through a non-trivial matrix on an exact canvas must give equal results. A size check should show a whole-number outline taking less than half the bytes of a fractional one. The font comparison tests should also round-trip every real glyph through packing.